When many threads hash files at once, each through its own MD5 instance, every file hash also bumps one count shared by the whole module. That single counter is written by every worker at every file and slows the parallel file check. The reported total of file hashes must stay exact: it counts every hash, failed ones included, from live instances and from those already released. Gathering the total may cost more, since it is read rarely. Memory held for the count must still be freed when the module unloads, as the log's is.

Today `CHashRegistry::Record` does two jobs for a `kHashFile` event. It increments `m_fileHashes`, one registry-wide `std::atomic<std::int64_t>`, with a relaxed `fetch_add`. Then it returns early unless file recording is on. `GetFileHashCount` on the control object just loads that atomic. Both hash entry points of `CMd5`, the host-file one and the one relative to a directory, call `Record(kHashFile, ...)` once per file, whether the hash succeeded or not. So every worker thread does an atomic read-modify-write on the same cache line for every file. That line bounces between cores for the whole run. It is the same kind of sharing the worker side is moving away from, where each worker now opens its own folder handle.

I give each `CMd5` instance its own `m_fileHashes` counter. An instance hashes on one thread at a time, as the comment on `Scratch()` already says, so only that thread writes the counter. It needs no read-modify-write: a relaxed load plus a relaxed store is enough. It stays an atomic because the registry reads it from another thread. I put the increment in a small `CountFileHash` helper and call it just before each `Record(kHashFile, ...)`, after the digest has been zeroed on failure. That keeps the old rule that every attempt counts, failed or not. `Record` then only keeps the early return when `m_recordFiles` is zero. I should check that nothing else calls `Record` with `kHashFile` and relied on it to count. If something does, it needs the same call.

The registry must still report one total. I could keep a fixed array of per-thread slots, but the instances are the natural owners of the count. So the registry keeps a vector of pointers to the live instances' counters and a plain `m_released` sum, both under a new `std::mutex`. The constructor calls `Enter(&m_fileHashes)`. `Uninitialize`, inside its `m_bCounted` guard, calls `Leave`, which folds the counter's value into `m_released` and erases the pointer. `FileHashes()` takes the lock and adds `m_released` to every live counter. The mutex only guards creation, release, unload and the rare read, never the per-file path, so it costs nothing where it mattered.

Ordering matters at release. `Leave` must run before the instance's storage goes away. Since the destructor calls `CMd5::Uninitialize()`, and the guard makes a second call a no-op, the pointer is gone from the list before the member dies. A concurrent `FileHashes` either sees the live counter or the released sum, never both, because both updates happen under the same lock. The reads are relaxed, so a total taken while hashes are running may lag a hash or two. That is fine for a statistic read after the work.

`FreeLog` runs at module unload and already frees the log. The new vector owns heap memory too, so I release it there as well, by swapping with an empty vector under the lock. `clear()` would keep the capacity. `<mutex>` and `<algorithm>` need including for the lock and for `std::remove`.

A test should pin down several things. `GetFileHashCount` must equal the exact number of hash calls made through several instances on several threads at once, whether file recording is on or off. Failures injected through `TakeFailure` must still be counted. Releasing some instances mid-way must not lose their counts or count them twice. The total must also be right after all instances are gone.